The pile-impedance element code (rod and bending element stiffness, the scaled trigonometric helper and the matrix exponential) still calls the standard library's math functions directly, while other parts of the engine are being moved onto the project's own elementary functions. Results therefore depend on whichever compiler and standard library build the engine, and the impedance stiffnesses can drift by a few ulps between platforms. This file should compute all of its absolute values, square roots, exponentials and trigonometric functions the same way the rest of the engine does, so its results are reproducible and consistent with the rest of the engine.

In this file every elementary operation goes straight to the standard library. `Trig` builds its scaled cosine and sine from `std::expm1`, `std::cos`, `std::sin` and `std::exp`. `RodElementStiffness` takes a complex `std::sqrt` for the wave number and uses `std::abs` both for the small-argument switch at 0.1 and for the sin(λL) = 0 test. `BendingElementStiffness` forms `W` and the two wave numbers with complex `std::sqrt` and uses `std::abs` for branch choices. `ClosedFormBending` and `Exponential` use `std::abs` for the degeneracy test and for the matrix norm. `Real` is single precision here, and the library's float and complex<float> routines are not required to be correctly rounded. They differ between implementations, so the same input can land on different sides of these thresholds.

The fix is to include "engine/core/elementary.hpp" and route every one of those calls through its wrappers: `Abs`, `Sqrt`, `Exp`, `Expm1`, `Cos` and `Sin`. The same substitution is going into the other engine files, for example with `Log`, `Pow`, `Tan` and `Atan`. Following that pattern beats fixing this file with local workarounds such as forcing double precision, because a single shared set of functions is the only way the whole engine gives one answer. I leave `std::copysign` and `std::max` as they are. They are exact operations with nothing implementation-dependent in them.

The behaviour I depend on has to carry over. `Trig` keeps e^-2|y| − 1 accurate for small y only if `Expm1` is a true expm1 and not exp minus one. The root choices in `BendingElementStiffness` and `RodElementStiffness` assume the principal branch of the complex square root, with a non-negative real part and the cut on the negative real axis. The wrapper must keep that, including the sign of a zero imaginary part, or the wave numbers would flip sign and the stiffness would pick the growing solution. Complex `Abs` must not overflow for large components the way a naive sqrt(re²+im²) would. Otherwise the norm in `Exponential` and the comparisons `Abs(wp) >= Abs(wm)` and `Abs(Q) > 1e-2f` would go wrong for stiff or heavily loaded segments. It also has to let NaN through so the `Finite` checks still reject bad input.

No threshold or control flow changes. The 0.1 series switch, the `8.0f * FLT_EPSILON` degeneracy tolerance, the `largest < 1.0f` and `<= 6.0f` limits all stay. Only the functions that feed them change. Results near those boundaries may move by an ulp, which is exactly the drift I want to make deterministic.

This file does not yet include the same header. I still need to check that it offers complex overloads for `Sqrt` and `Abs`, and real overloads for the rest, with the same signatures I use. I also need to check that unqualified calls cannot quietly resolve to `std::` overloads through argument-dependent lookup on `std::complex`. If they can, the swap does nothing for the complex calls.

Tests should pin several things. The wrapped `Sqrt` must give the principal root on the negative real axis for both signs of zero imaginary part. `Abs` of a complex number must stay finite near the float overflow limit. `Expm1` must be accurate for tiny arguments. `RodElementStiffness` should be continuous across |λL| = 0.1. Closed-form and transfer-matrix bending stiffnesses should agree where both are used. Element stiffnesses for a few fixed segments should match stored reference values bit for bit, so that any later platform difference shows up.